The memory pool entry points are still placeholders. Every allocation goes straight to the system heap with a bare header, and nothing is ever cached or reused. The query for the pool in use always answers "none". The library is supposed to share the host application's bucket memory pool when the host offers one, and otherwise run its own. It should keep checking whether the host starts offering one later, and move over to it when it does. Until this works, small blocks are never recycled and the library cannot share memory with its host.

Right now poolAllocate mallocs size plus 8 bytes, reports the usable size as exactly the request, and returns the pointer 8 bytes in. poolFree steps back 8 bytes and frees, but only when the block is non-null and the usable size is positive. poolInUse returns nullptr. The header comment says plainly that these are temporary. The bucket pool itself now has size classes, LIFO caching, a header naming the allocator, and a way to move cached blocks from one pool to another. So the work left is wiring these entry points to a real pool and deciding which pool that is.

The choice rule is simple. On the first allocation I ask the host for its "IBucketMemoryPool" service. If it yields a BucketMemoryPool through queryInterface, I use that. Otherwise I build the library's own pool with granularity 4, linear limit 8192 and max pooled size 262144. The host may not offer the service yet at that moment; the reference host, for one, does not offer it. So while on its own pool the library counts allocations. Once the count exceeds 600, which means on the 602nd allocation since the last check, it asks the host again. If the host now has a pool, the cached blocks move across with adoptBuckets, the own pool is released, and the host's pool becomes current. If the service still yields nothing, the counter resets and the library stays where it is. If the host hands back the very pool the library already holds, I only clear the own flag and skip the move. Each pool taken into use gets an addRef, and the own pool gets releaseRef when it is abandoned.

The awkward part is concurrency. A switch on one thread must not destroy a pool while another thread is inside allocate or release. I could use an atomic pointer alone plus reference counting on each call, but that costs an addRef/releaseRef pair on every allocation. Instead I take the reentrant pool lock around both reading the current pool and calling it. The pointer stays atomic, so poolInUse and currentPool can be read without the lock. The plain fields, the own flag and the counter, are only touched under the lock. I keep the rare path, first use or the time to re-ask, in a separate noinline settlePool marked unlikely, so the common path stays a load, a check and a call. The counter increments by the own flag, so it only advances while on the own pool.

For poolFree, the current pool handles the release when there is one. If there is none, for example after forgetCurrentPool, the block goes back through its header via freeThroughHeader. That relies on every block carrying the allocator header, which the pool file writes. The null-block and non-positive-size guard stays as it was, and the block and size are still zeroed afterwards.

I also expose small helpers for tests and teardown: setCurrentPool, currentPoolIsOwn, ownPoolAllocations and forgetCurrentPool. Whatever header declares them, probably pool_state.h, needs these signatures. SPtr's default constructor presumably performs the service lookup; I still need to check that before relying on the "if (!service)" test.

Tests should pin down several things. The first allocation picks the host pool when it is offered and the own pool when it is not. poolInUse matches the current pool. After one more than the threshold of own-pool allocations, a host that has started offering a pool takes over, and previously cached blocks become reusable from it. A host that still yields no pool leaves the library on its own pool with the counter reset. A block freed after forgetCurrentPool goes back through its header without crashing.